Drawing dense products is slower than it needs to be. For every point that reaches a pixel, the renderer asks the colour table for its colour, even when that pixel was already drawn earlier and the point will be dropped anyway. With many points per pixel, most of these lookups are wasted. The picture must stay exactly the same, including that values without a colour leave their pixel free for later points.

In the point callback of ComPrdctDspMngmnt::draw, after the visibility test, the code first calls table_->ComGetColor and returns if that fails. Only then does it find the pixel's slot in claims. In single-channel mode it returns if the slot is nonzero. In composite mode it returns if the channel's bit (kRedDrawn, kGreenDrawn or kBlueDrawn) is already set. So the colour lookup runs for every visible point, including the many that lose to an earlier claim. The result of that lookup is thrown away for those points.

I want to move the claim test ahead of the lookup. To do that I keep a pointer to the slot, which is null when dx/dy fall outside w×h. I compute the bit up front: 1 for single-channel mode, otherwise the channel bit. If the slot exists and already has that bit, I return before calling ComGetColor. Then I do the lookup, and only after it succeeds do I write the claim, with the same merge logic as now. This ordering still keeps a failed lookup from claiming the pixel, so uncoloured values leave it free. The alternative of claiming first would have changed which point wins. In single-channel mode a claimed slot is always exactly 1, so testing bit 1 matches the old nonzero test. Points whose slot is out of range still get a lookup and still fall through to the cells path as before. A test should compare output with the previous behaviour on overlapping data, including uncoloured values and composite channels. It should also count ComGetColor calls and show they drop for pixels that are already claimed.